The image writers take the whole run description plus a separate exact-palette flag. In practice they use only a handful of things from it: the output format's catalogue row, its id and extension, and the save flags. This ties the writer layer to the conversion plan. Anything that wants to encode an image, such as a step, a preview or a test, has to build a full run description first. I want the writers to take only what encoding actually needs. Output bytes, fallbacks and failure messages must stay exactly as they are today.

Today SaveImage, SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette all take a `const RunDescription&`. SaveImage also takes a loose `bool exactPalette` next to it. Inside, the writers read `output.format` for the catalogue row and its route and mipmaps, `output.formatId` for the FreeImage or DevIL enum, `output.outputExtension` for messages, and `output.saveFlags` for FreeImage. Nothing else from the run description is used. The header therefore has to include the conversion plan. The exact-palette choice travels as a separate argument, even though it is really part of how the image gets encoded.

The fix is a small value type declared in the writer header. It holds a pointer to the `OutputFormat` row, the `saveFlags`, and `exactPalette`. It is `Encoding`. Every writer takes it in place of the run description. The header then includes the format catalogue instead of the conversion plan. This file no longer needs its own format_catalogue include, because it gets the catalogue through the header. I prefer this to passing `OutputFormat&` and flags as separate parameters: the exact-palette flag would stay loose, and every signature would grow. I also considered keeping RunDescription and passing a sub-struct of it. That would still drag the plan into the writers.

There are no longer separate `formatId` and `outputExtension` fields, so the writers read them from the catalogue row. The id comes from `format->id`, cast to FREE_IMAGE_FORMAT or ILenum as before. The extension comes from `format->extension`, wrapped in `std::string` so the string concatenation in Refused and in the "no writer for" message still builds. This assumes the catalogue row's id and extension match what the run description held. They probably do, since the run description was almost certainly filled from the same row, but I should confirm it where the plan is built. Inside SaveImage I keep a local `output` alias and an `exactPalette` local, so the route switch and the writeWith lambdas read the same as before.

There is one edge case. The "no writer for" fallback used to concatenate a plain string. It now dereferences `format`. That is only reached after the early `!output.format` check returns "no image to write", so the pointer is non-null there. Refused runs only after a save attempt, which is past that check only when the writer is called through SaveImage. A default-constructed Encoding has a null format, so SaveImage refuses it up front rather than crashing.

Callers need updating. Whatever now calls SaveImage with the run description and a flag must build an Encoding from the plan's format row, save flags and exact-palette decision. The surrounding render code is being reorganised at the same time, with the depth conversion becoming a step that reads its format from a step context. So the call site that assembles the Encoding has to be checked once that settles. Any test helpers that construct a RunDescription just to call the writers can shrink to an Encoding.

Tests should pin down four things. First, a writer given an Encoding produces the same bytes as before for a FreeImage format, a DevIL format with mipmaps (dds), JPEG 2000 and an icon. Second, an 8-bit BMP with `exactPalette` set goes through the trimmed-palette path, and with it unset does not. Third, a null format yields "no image to write". Fourth, a refused image's reason still names the extension, dimensions and bit depth in the existing wording.